Saving the page layout gives the caller no way to tell whether the settings file was actually written. A failed save goes unnoticed and the user loses layout changes silently. Callers need to know when the save failed and why, so they can warn the user.

Today saveLayoutSettings returns void. It opens a SettingsFile::Batch, writes the paper number and, when PaperFormat::byNumber finds a format, that format's section keys. The file is really written when the batch goes out of scope, and the destructor throws the result of flushBatch away. Even if a write inside the batch failed, because of an unencodable character or an unreadable file, nobody hears about it. I will make the function return bool and document that lastError() explains a false result.

Checking each writeSetting return value would not help, because inside a batch the real file write comes only at the end. So I will rely on the batch's new commit(). It returns the outcome of the final write, or the first failure recorded inside the batch. The early return for an unknown paper number must also commit, so the main-section writes are still reported. Tests should cover three cases: an unknown paper number still saves and returns true, a character that cannot be encoded returns false with the path in lastError(), and a file that cannot be written returns false. Callers probably still need to be found and made to show the message.